The Win32 helper functions for text conversion, decimal formatting and system error messages still take and return standard strings and format numbers with std::to_string. This pulls in the C runtime's printf, which the project already avoids elsewhere, and it is inconsistent with the rest of the platform layer. The helpers should use the platform's own text types and number formatting, with no change in behaviour.

Today Utf8ToWide, WideToUtf8, DecimalText, SystemErrorText and SystemError are declared with std::string and std::wstring. DecimalText and the "Unknown error" fallback in SystemErrorText both use std::to_string. The comment on DecimalText already explains that it exists to keep printf out of the program, yet it still calls to_string, which probably brings printf in anyway. I will switch the signatures to the String and WString types from the platform text header and use its DecimalString for the digits. That way one header owns text handling, and the standard string header is not included here. The UTF-8 conversion logic through MultiByteToWideChar and WideCharToMultiByte stays as it is.

Callers have to move too: the file-system copy code, the helper commands and their transcript, and anything else that passes std::string. I still need to check that DecimalString accepts a DWORD without narrowing it. Tests should pin down several things. DecimalText must give the right output for zero, negative values and the extremes of long long. The fallback text must read "Unknown error <code>". Malformed UTF-8 must still throw, and a round trip through both conversions must keep the text intact.